The effect fuzz target only reaches HLSL compile bindings. It passes each stage's entry name and compile arguments to stageSource, so the new assembly-block and shader-variable paths are never fuzzed. Assembly blocks and the per-stage source they produce should also be shown to either succeed or report an error, never crash or hang.

Right now the harness walks every technique and pass. For each present vertex or pixel stage it calls fx::stageSource with pass.vertex.entry and pass.vertex.args, or the pixel equivalents, plus a null pointer. ShaderBinding now carries more than the entry and args. It also holds asmShader, an index into the effect's assembly shaders, and the constant and sampler registers the pass binds. stageSource probably takes the whole binding now so it can tell an assembly stage from a compiled one. Passing only the entry name would lose that, and it would no longer match the call.

So I pass the binding itself and a null pointer for the trailing parameter, which used to receive the args. I also widen the header comment to name assembly blocks, since fuzzing now reaches the asm parser as well. I still need to check what that last parameter of stageSource means and that null is accepted for it. The corpus should include asm blocks that are unterminated, malformed or mislabelled, in the spirit of the parser's message tests. The check is that these report an error and never crash.